The splash screen can disappear far too early, or almost at once, on a slow or busy machine. Its display time starts before the window and its bitmaps and fonts are built, so setup eats into the time it is shown. The banner bitmap in the splash and About boxes is also never freed when a box closes, at least under Wine. The wanted outcome is that the splash stays up for its full time once it exists, and that closing either box frees its banner picture.

Today ShowSplashScreen kills any leftover timer and then calls SetTimer with kSplashMilliseconds before the dialog is created. Creating the dialog (bitmaps, fonts) can take seconds, and all of that time comes out of the display period. The fix is to start the timer only after g_splashWindow is non-null. I also reset g_splashTimer to 0 after killing a stale timer, so a failed creation cannot leave a dead id behind. The new order changes the failure paths. If the window is not created, I release the fonts and return 1, as before. If SetTimer fails after the window exists, I must also DestroyWindow it and clear g_splashWindow, or a splash stays up with nothing to close it.

The banner leak is a separate problem. The bitmap loaded from the dialog template is probably not freed by the static control, and Wine's control keeps it for ever. So on WM_DESTROY both SplashDialogProc and AboutDialogProc should call a shared helper. The helper walks the child controls, takes the image out of each SS_BITMAP static with STM_SETIMAGE, and deletes it. The dialog procedures return FALSE after it so default handling continues. A test should check that the splash lasts the full period after a slow creation, that a SetTimer failure destroys the window, and that the GDI object count stays flat over repeated opens of both boxes.